Parts of the code are laid out by hand and do not match the project's formatter. Short functions are broken over several lines, tables are aligned unevenly, and trailing comments sit at odd columns. Running the formatter makes noise, so every file should be brought to its output in a single pass. That way later reviews show only real changes.

In this test helper file, two spots differ from what the formatter produces. The verb table in SayToObjectStage has an unpadded first row, so the formatter aligns its entries as columns. The one-line body of Label is split over three lines, even though the configured column limit seems wide enough to keep it on one line. Elsewhere the same pass realigns trailing comments in SharedState and TTriggerRec, rewraps test tables, and moves the sys/stat.h include to the front of its group, ahead of the other system headers. This is probably the result of include sorting by group.

I am applying the formatter's output as-is rather than adjusting lines by hand, so the next run is a no-op. Nothing changes in behaviour. Label still joins MixerFamily and the sentence text with ": ", and the verb pairs stay the same and in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check should report clean.